The roster change screen (勤務表変更 / ﾁｰﾑ別勤務表変更) has no way to take back a correction. Once the clerk keeps a changed day, the only ways back are to re-enter the old shift by hand or to reload the period and lose every other unsaved correction. The creation screen and the early/late screen are getting the same 元に戻す and やり直し buttons, so this screen should offer them too. They should step back and forward through the corrections the clerk has kept since the period was shown, with the grid redrawn and the roster counted as unsaved.

Today `onGridClicked` applies a chosen shift and early mark to the cell straight away, so the shortfall shows in red, and then asks the clerk whether to keep it. If the clerk declines, it puts back `previousShift` and `previousMark` and returns. If the clerk keeps it, it only sets `unsaved_`. Nothing remembers what the roster looked like before, so nothing can be undone. The other roster screens are moving to a shared `UndoControls` that owns the two buttons, listens to `RosterGridKeys`, and emits `restored`. I want this screen to use the same piece rather than carry its own history.

The early/late screen calls `record()` before it touches the cell. That does not fit here, because the change is applied first and may still be rejected. Recording up front would leave an empty undo step each time the clerk says no. Instead I take `undo_->current()` as a `RosterHistory::State` just before the change is applied, and I call `push` with it only on the kept path, after the declined branch has returned. The early returns above that point never snapshot anything. When a new period is shown, `model_` is replaced wholesale, so the history has to be cleared there; otherwise an undo could restore another period's cells into this one. `UndoControls` is built on the `model_` member, and that member stays the same object when it is move-assigned, so the reference holds.

On `restored` I redraw the whole grid with `painter_->draw()` rather than trying a partial redraw, and I set `unsaved_`. Even an undo that returns to the loaded state then still prompts before closing, which is the cautious choice. The keys object must now be kept in a local so that `listenTo` can use it, and the header needs the `undo_` member. Tests should check four things. An undo restores both the shift and the early mark, and redo reapplies them. A declined change adds no step. Showing a period empties the history. A restore marks the roster unsaved.